Loading a disk image reads the whole file into a byte buffer. Before each read, that buffer is first filled with zeros, and the read then overwrites them straight away. For a large image this costs a full extra pass over memory. When the source has no known length, the zeroing also touches pages that the reservation was meant to leave untouched until data actually arrives. The disk loader should read its files without this pointless clearing. Every other caller should keep getting ordinary bytes exactly as now, and the size limit and error behaviour must not change.

Today ReadWholeFile opens the file without blocking, checks its size against the limit, clears O_NONBLOCK and hands off to ReadAtMost, which always fills a Bytes. When the size is known, ReadAtMost resizes to knownSize + 1 capped at limit.maxBytes + 1. When the size is unknown, it reserves the whole cap and resizes to kReadStep, then grows step by step. Bytes is probably a standard vector, so every resize value-initialises the new region. That zero-fill is wasted because read() overwrites it at once. It also undercuts what the comment promises: pages in the reserved area get written by the zeroing before any data reaches them.

Turning Bytes itself into a non-zeroing type would change behaviour for every user of Bytes, which is more than this needs. Copying the open-and-read logic into a second function would fork the nonblocking-open dance, the limit check and the error messages. So I am making both ReadAtMost and the open-and-check part templates over the buffer type, moving the open-and-check part into the anonymous namespace beside ReadAtMost, and keeping ReadWholeFile as a thin wrapper for Bytes. Beside it goes an unzeroed variant returning a buffer type that probably skips initialisation on resize. The growth logic only relies on reserve, resize and data access, so both types can share it.

The edge case to check is the tail. With an unzeroed buffer, anything past `got` holds garbage, so ReadAtMost must trim the buffer to the bytes actually read before returning. It probably does this already, but I need to confirm it for the new type. The over-limit error path and empty files need to behave the same for both buffer types.

The disk reader switches to the unzeroed variant. The parse member functions reached through format.parse then receive the new buffer type, so their signatures, or a conversion to a common view, still need a look. A test should pin down that both functions return identical contents for regular files, empty files and files of unknown length such as pipes. It should also cover exactly maxBytes versus one byte more.